Every refactorization of the basis builds its whole workspace again from nothing: the per-row entry lists, the per-position row lists, the bucket lists by count, and the scratch arrays for done flags and scatter positions. The solver refactors often, so it spends time on fresh allocations of many small vectors over and over. I want the factorization to stop paying for that allocation each time, so that repeated refactorizations get cheaper. Its results must stay exactly the same, including when m differs from one call to the next.

Right now factor declares rows, rows_of and by_count as local vectors of vectors sized to m or m + 1. It also declares position_done and where as local flat vectors filled with 0 and NONE. All of them are freed when the call returns. The inner vectors are the costly part, because each one grows by its own allocations as entries are pushed during the elimination. The next factor call then starts over with empty capacity.

I'll move these into members of FactoredBasis: active_rows_, active_rows_of_, by_count_, position_done_ and where_. I'll bind them to the existing local names by reference so the body of the elimination stays as it is. The outer vectors only grow. When they are shorter than m, or m + 1 for by_count, I resize them. After that I clear the first m (or m + 1) inner vectors, so they are empty but keep their capacity. I use clear rather than shrinking the outer vector, because shrinking would destroy exactly the inner storage I want to keep. The flat arrays are simple: I call assign with m and the initial value, which refills them and reuses their storage when it is large enough.

The edge case is m getting smaller. The outer vectors then keep extra slots past m that are not cleared. That is fine only if factor and the code after it never look past index m - 1, or m for by_count, and I should check that the loops bound themselves by m and not by size(). A test should factor a large basis, then a smaller one, then a larger one again. Each result should match a factorization done on a fresh object, including the solves that follow.